In this pointer-array container, the private helpers that allocate or resize storage call their size parameter `slots`. That reads as if it were the storage itself, not a number of entries. The parameter should be named so it plainly reads as a count, with no change in behaviour.

Allocate and Resize both take an int called `slots`. Allocate news up a zero-initialised T* array of that length with nothrow and sets m_capacity to it, or to 0 if the allocation failed. Resize allocates a new array, returns false on failure, copies m_count pointers across, deletes the old buffer and stores the new length as m_capacity. The name `slots` sits beside m_data, which really is the slots, so a reader can mistake the argument for a buffer. I am renaming the parameter to `slotCount` so it reads as a length next to m_capacity and m_count.

This is a rename inside each function only. Callers such as Grow pass arguments by position, so the call sites stay the same. Failure paths, copy length and capacity bookkeeping are untouched, so there is no new edge case. The existing tests should pass as they are, and no new test is needed. I should still check whether a comment elsewhere refers to the old parameter name.